Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and constructor initializer lists use a two-space indent instead of four. I want these files brought back in line with the configured formatter so that diffs stay clean and automated format checks stop flagging them.

In TPivotGridModel::data, two lines are over the project's line-length limit. One is the lHeader declaration that checks whether the cell role is crRowHeader or crColumnHeader. The other is the tooltip return that picks between "Clique para expandir" and "Clique para recolher" based on lCell.Collapsed. Nothing about the behaviour is wrong. The problem is only that the formatter would rewrite these lines. I am wrapping them the way the formatter does: the lHeader condition moves to a continuation line, and the ternary breaks before the colon with the branches aligned. I am not restructuring the expressions, because that would mix real edits into a whitespace-only change.

The same pass touches the other files. Long calls and brace initializers get rewrapped, and initializer lists get the four-space indent. None of the edits should change semantics. What a check should pin down is that running the formatter over the tree afterwards produces no further changes and that the build stays identical.